The drill and lesson screens spread content across the book's spread without regard to the spine, so text and widgets straddle both pages. Each screen should keep its content on one page or the other. The key drill test should check that the on-screen keyboard sits within the right page, not at one exact rectangle.

Today the KeyDrill test OnScreenKeyboardHintMovesToTheLetterAfterTheDeadKey pins the keyboard to the exact geometry QRect(40, 190, 502, 250). That starts near the left edge and runs across the spine. I am laying screens out as two pages, with shared page rectangles such as page::LeftHalf and page::RightHalf. The unavailable-drill, interim-result, lesson menu and lesson-done views all move their labels into one half or the other. The keyboard should now live on the right page. Its exact size depends on how the drill view fits it there, so I would rather not freeze a new pixel rectangle that breaks whenever the layout is tuned.

The test therefore includes the layout header and asserts that page::RightHalf contains the keyboard's geometry. That checks the property that matters, that the keyboard stays on its page. The failure message streams x and width, because a containment failure alone says nothing about where the keyboard landed. The visibility check and the dead-key hint checks stay as they are.